The file-list tests are longer than they need to be and hard to scan. Several tests set up their own folders just to check one property each: the empty mask, an empty search path, a missing folder, the trailing slash on the path, and sorting by name. Other checks are spread over many separate lines. I want a smaller suite that still pins down the same behaviour of TcFileList: mask matching, which entry types get listed and with what attributes, breadth-first subfolder walking, sort keys, sizes and aborting a search. It should be quick to read and cheap to extend.

The file-list tests currently work in separate pieces. The mask table is padded out with wide alignment. TypesDecideWhichEntriesAreListed writes each file on its own line, runs its table of type sets, and then does one more Search with a trailing-slash path to check a file name, one size and two attributes. EmptyMaskPathAndMissingFolder builds a second folder to check three things: an empty SearchMask becomes "*.*", clearing SearchPath keeps the previous results, and a missing folder empties the list. SortKeysAndEvents ends its loop on sfAttributes, so it has to set sfName and call Sort again before it can check sizes and deletes.

The fixture already has everything this needs, so I can fold these tests together. In the types test, every file gets the same five-byte content from a single loop. The trailing-slash variant moves into the case loop: the first pass uses the bare Dir() path, and later passes append "/" because SearchPath is no longer empty. That way both path forms get exercised against the same expected names, with no extra search. Instead of checking single items, I collect Attr for every entry the last case lists and compare the whole vector against faHidden, 0, 0, faSysFile, faReadOnly. That covers the read-only file and adds the hidden and special entries that were never checked before. This order depends on the sorted listing of the final case, so the expected vector has to be kept in step with that case's names.

The empty-path and missing-folder checks can reuse the folder that is already populated. Clearing SearchPath and searching again has to leave all five results in place. Then I point SearchPath at PathOf("missing") and clear SearchMask before that search, so a single Search shows both behaviours: the mask falls back to "*.*" and the list comes back empty. Items(-1) and Items(0) must then return nullptr. I lose the separate check that "*.*" actually matched an extensionless file. The mask table still covers "readme" against "*.*", so that is acceptable.

For the mask cases I shorten "Series 1.2.csv" to "S 1.2.csv", which still tests a dotted name with a space. I also drop the "*" and plain "ABC" rows, since case folding is already covered by "B.CSV" and the accented pair. In the subfolder test, B and D come back in whatever order the folder returns them. Rather than an either-or assertion, I sort just the two middle entries and compare the full list, so a failure prints everything at once.

In the sort test, putting sfName last in the table leaves the list name-sorted after the loop, and the extra Sort call goes away. The size check for the 5 GiB file at index 2 and the deletes then follow directly. The date case still sorts the tail, because the two later files are written at the same moment. The OnGetFile handler becomes one line. It aborts on the second record that has a non-empty name, so an empty name can no longer count toward the abort. I drop the separate met counter assertion and keep the final Count of 2 as the check that aborting leaves the earlier results intact.

The tests should still fix these points: mask matching ignores case; each type set lists exactly its expected names, with or without a trailing slash; each listed entry carries the right attribute; the empty path and empty mask behave as described above; subfolders are visited breadth-first, once each; every sort key orders correctly; and an aborted search keeps what it already had.